The startup timing's "first paint" mark is taken after the post-paint work (starting the gains in the background and building the about box) has already run. The reported first-paint time is therefore inflated. It should reflect only the moment the window is first painted.

Right now in main, times.WatchFirstPaint(&form) is set up before AfterFirstPaint::Run registers the callback that starts the gains and calls form.CreateAboutBox(). Paint listeners on the form appear to be notified in reverse order of registration: the last one watched is told first. So the timing watcher fires after that callback, and the measured first paint includes whatever that callback does synchronously. The fix is to register the timing watcher after AfterFirstPaint::Run and before form.showMaximized(), with a short comment explaining why the order matters. I'd rather not change the notification order in the paint-watching code, because other listeners probably depend on it.

I still need to confirm the reverse-order behaviour, and whether the 1000 argument defers part of the callback. A test should check that the first-paint timestamp is recorded before the gains or about-box work begins.